When the map view is scrolled or panned, the editor's hit test looks up the wrong field: it treats the window's corner as the scene origin. Clicks and cursor moves should land on the field actually drawn under the mouse, wherever the view currently sits.

The update method's contract says the hit test uses the scene point mouse / scale and passes it to FieldMap::fieldUnder. Mouse coordinates are window pixels, so that formula only holds while the window shows the scene starting at its own corner. Once the map's view is offset, every hit lands on a field shifted by the view's corner. The cursor moves to origin + 16 * (c, r) of the wrong field, and actions apply to a field the user did not point at. The fix is to add the view's corner in scene pixels: view corner + mouse / scale. The scale is defined per scene pixel of the view, so the mouse offset is divided first and the corner is added unscaled.

I considered having callers pass a mouse position that is already offset. I reject that because the editor would then depend on each caller getting the conversion right. Instead, the editor reads the view's corner itself. That means this method needs access to the view state, so the implementation and its callers still need a look. Positions outside the window keep working, since the offset is simply added. A test should scroll the view, put the mouse at a known window pixel, and check that the cursor lands on the field drawn under it. A second case should check that a miss after scrolling changes nothing.